The toolbar test only checks a few buttons, and it does not press them the way a user would. It sends button-down and button-up messages straight to the toolbar, or calls the click handler directly. It checks just the three capture buttons and the delayed-capture prompt. For the gaps it only confirms that no picture or unsaved state appears. A gap that opened a dialog, or a button wired to its neighbour's command, would go unnoticed. I want every one of the 17 toolbar positions pressed with the real mouse, each proven to run its own command and nothing else.

Today `ClickButton` takes a button's rectangle from `TB_GETITEMRECT` and sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` directly to the toolbar. The real input path, with focus and foreground, is never involved. The gap check calls `Toolbar1_ButtonClick` with indices 1, 4, 8, 11 and 15, then with 0, 18 and -1. It asserts only that the picture is empty and `CaptureUnsaved` is false. Only buttons 10, 9 and 5 are pressed and measured. Button 7 is reached by calling the handler with a message-box handler that throws. Open, save, paint, wallpaper, print, help and about are never exercised from the toolbar, so a mis-wired index would pass.

My approach is to make each press a real screen click and to collect everything a window command can visibly change into a set of named effects. That set is compared with a fixed expectation per index. The observed effects are:
- a scripted message box, by its text;
- any `#32770` dialog owned by this process, named as a file dialog with its title when it has `cmb13`, otherwise just "dialog";
- a call to the end handler;
- a new picture, with its pixel size;
- `CaptureUnsaved` and `RegionArmed`;
- a change in `app::HelpTaskId()`;
- the paint temp file under the app's Temp folder appearing;
- the desktop wallpaper changing;
- the window caption changing.

Because the set is exact, a gap must produce the empty set, which is much stronger than the old two-field check. I'm dropping the out-of-range direct calls, because a mouse cannot reach them.

Dialogs are modal, so something has to dismiss them. A background thread scans for visible dialogs of this process and posts `IDCANCEL` to each one, remembering which handles it has closed so nothing is counted twice. A file dialog gets its title only after it shows, so the thread waits for a non-empty title before recording it. The end command would end the test process, so I install an end handler that records "end" and throws. I expect the window procedure to swallow that throw. Message boxes go through `ScriptedBoxes`.

Several effects have to be undone between presses. Before each press I set the wallpaper to a real bitmap saved from a client capture, because the system only keeps a wallpaper that exists as a file. I delete the paint file, reset `CaptureUnsaved`, and bring the form to the foreground. A region selection left armed is ended by a click far from anything, waiting until the form is restored and back in twips. A help Notepad is terminated by its process id. Teardown restores the user's wallpaper and removes the marker, the paint file and `c:\windows\wallpaper.bmp`.

Some expectations vary by environment:
- Button 2's open dialog title varies, so I accept any file-dialog title other than the save's.
- Button 3 runs before any save, so its dialog has the system title "保存".
- Button 12 may also raise a "无法启动画图程序编辑：" box where no Paint is registered, so I admit that box if it appears.
- Button 14 shows a plain dialog.
- Button 17 shows the about text built from `app::AboutText`.
- Button 7 asks the delayed-capture prompt.

Every press is pumped until something happens, up to 1500 ms, then a further 300 ms so that trailing effects land. A silent gap gets the same chance to misbehave as a slow command.

Other things move along with this. The support headers now live under `tests/support`, so the includes change here and in the sibling test files. `WindowText`, `FileExists`, `TempPath`, `Click` and `PumpUntil` need to be available from that support code, which I still need to check. The test should pin down that `TB_BUTTONCOUNT` is 17, and that each index's effect set equals its expectation exactly.